On Windows, a table set kept in a folder whose name has an accent, such as "José", isn't reliably handled across the whole path. Making, checking and tracing should all work in such a folder. When korvalin.exe checks the set, its JSON output should name the folder in proper UTF-8, and any message that names the folder should show it intact. Users with non-ASCII names or folders must be able to use the tool without renaming anything.

Where the CLI reports an output-file problem, OutputFileProblem builds its message with folder.string(). On Windows that converts a wide path through the narrow code page, so an accented folder name can come out garbled or throw instead of being shown. I'll switch those messages to PathText from storage/PathText.h, which should give the UTF-8 form on every platform. Other places that print paths with .string() probably have the same fault and still need a look. I prefer one shared conversion over calling u8string() at each site, because it keeps the text type uniform for callers building std::string messages.

The existing test covers an accented file name. I need one for an accented folder that goes through the whole path. Under Wine, the test makes a set in "José" (UTF-8 on the Linux side) by passing the Windows path. It then checks that the QVX subfolder exists where the name says, which shows the folder wasn't mangled on creation. It runs tables check plainly and with --json, and requires the JSON "tables" value to equal the Windows path with each backslash doubled, so both the encoding and the escaping are pinned. Finally it traces through the DLL with --tables pointing at that folder, so the library opens the accented path itself and not only the exe.